The panel's clock line comes out wrong for several locales. Formats that use the E or O modifiers, such as my_MM's "%OI:%OM:%OS %p", or flags other than - and _, are not read as a time at all. East Asian formats such as "%H時%M分%S秒" use the hour word as the separator for every gap, which gives nonsense. A separator or morning/afternoon word in a script the panel's font lacks draws as boxes. The clock should always read as a time on the panel. A font that does have the locale's words should keep them.

Today TimeFormatFromLocaleData walks the expanded format looking for '%' conversions. After the '%' it skips at most one '-' or '_' flag and then reads the conversion letter. So "%OI" is read as conversion 'O', and "%0H" as '0', and the hour is never found. A locale like my_MM then falls back to whatever defaults TimeFormat carries. For the separator, the code takes the text between the hour and the last %M after it and uses that one string everywhere. With "%H時%M分%S秒" that string is "時", and the result would read something like "15時04時05". There is also no check that the panel's font can draw the separator or the am/pm words.

The parser fix is small. I'll loop over the flag characters "-_0^#", setting noPad only for '-' or '_', and then skip any E or O modifiers. The digits or era they select don't matter here, because the panel draws plain numbers. For separators, TimeFormat keeps a single string, so I'll remember where the minute ends. Only the first %M that follows the hour sets the separator. When %S appears, the text between minute and second must equal that separator, or I fall back to ":". I could extend TimeFormat to hold two separators, but words like 時 and 分 would still read wrongly in either gap, so ":" is the honest result. Korean "%H시 %M분 %S초" falls back the same way. "%H.%M.%S" keeps ".". A format with no %S leaves the separator alone.

Font coverage can't be decided in this file, which doesn't know the font. So I'll add DrawableWith, which takes a canDraw predicate. If the predicate can't draw the separator, the separator becomes ":". If the clock is 12-hour and either am or pm can't be drawn, it switches to the 24-hour clock rather than showing boxes. The status panel constructor then calls this with a glyph check against its font, so the font has to be opened before format_ is assigned. The header needs <functional> and a declaration, and this file needs <cstring> for strchr.

Tests should cover the parsing cases: "%OI:%OM:%OS %p", "%EH.%EM.%ES", "%-OH:%OM:%OS" giving an unpadded hour, and "%H時%M分%S秒" giving "09:15:07". A panel-level test should run several locales (ja, zh, ko, my, en, ru) through the real font and expect a plain time on the line. A last check should confirm that an always-true predicate keeps "오후 03:04:05".